The factor-based sizing accepts a result whose least total steel is larger than the gross concrete area of the section. Such a result cannot physically be placed in the section. It should be refused as non-dimensionnable, like the other unsizable cases. The Python docstring should also state this refusal.

Today `size_by_factor` scales each bar area by the found factor, sums them into `out.total`, and returns them as-is. It already refuses a `theta` whose ultimate moment opposes the target, and it refuses a target beyond every factor. It never compares the steel against the concrete. For a large target, the factor can therefore produce a total steel area greater than the section itself. I add the check after the totals are built. Any larger factor only adds steel, so checking the least solution is enough. The concrete area is taken as `std::abs(area)` when it is finite, so a negatively oriented polygon still works. A non-finite area falls back to 0, which probably refuses any nonzero steel. The error goes through `error::unsupported` and its message names both quantities.

The Python binding docstring in `add_section_methods` gains the clause "as is a least steel past the gross concrete area", so users know about this refusal. Tests should cover three cases. A small section with an excessive target should raise the non-dimensionnable error, and the message should mention the concrete area. A reasonable target should still return the scaled areas. A clockwise-defined section should also size normally.